Opening very large text files, such as language files approaching a million lines, in the compare window is slow before anything appears. Part of the delay comes from reading the file's line breaks: working out the break style, finding whether breaks are mixed, and turning every break into LF. Each of these walks the whole text byte by byte, some more than once. Opening such files should be much quicker. The detected style, the list of mixed breaks and the joined text must stay exactly as they are now for every input, including stray CRs and other multi-byte characters.

Today `detectLineBreak` calls `contains` for U+2028, for '\r' and for '\n'. `mixedLineBreaks` repeats the CR and LF searches. Then, for the CrLf style with both bytes present, or the LineSeparator style with any CR or LF, it steps through every byte, appends every break it meets, and throws the list away at the end if none differed from the style. `joinByLf` searches again and then copies the text one byte at a time. `decodeEditorFile` runs all three in a row. For a million-line file that is several full passes, and the per-byte passes are the expensive ones. The common case, a consistent CRLF file, still pays for building a list of a million entries only to discard it.

My plan is to count instead of searching. One memchr-driven pass per byte value ('\r', '\n', and the lead byte of U+2028) yields counts of CRLF, lone CR, lone LF and real separators. LF-only is the raw LF count minus the CRLF count. Every decision then rests on those counts. The style follows the old rules exactly: any separator wins, CR without LF gives Cr, LF without CR gives Lf, and anything else gives CrLf. Whether breaks are mixed becomes a check on whether any count belongs to a kind other than the style. Only then do I walk the text in order to build the list. `decodeEditorFile` can share one set of counts between the style and the mixed check instead of scanning twice. `detectLineBreak` and `mixedLineBreaks` keep their signatures and just wrap the same helpers.

I checked that the mixed check agrees with the old one. For Cr and Lf styles the old code never produced a list, and by construction those styles cannot have other kinds. For CrLf with only CRLF breaks the old loop ran and returned empty, and with no breaks at all it returned empty without the loop. The counts give empty straight away.

For `joinByLf`, the rewrite stays in place because every break shrinks or keeps its length. Rather than copy byte by byte, I jump to the next candidate and memmove the run before it. When the text has no real separators, the candidate is just the next '\r' via memchr. When it does, I use find_if for either '\r' or 0xE2, since memchr takes only one byte. 0xE2 also begins many other characters, such as dashes and quotes, so at a candidate I confirm the full three bytes. If they are not a separator, I copy that byte alone and carry on. A CR as the very last byte must not read past the end, so the bounds check comes before looking at the next byte. The same applies when counting CRLF.

The separator test goes into one small helper used by counting, ordering and joining. That way there is a single definition of "separator here", and a truncated E2 80 at the end of the text is simply not a match.

Tests should pin down identical outputs against the old behaviour. That means a trailing lone CR, CR CR LF, LF CR, a mix of all four kinds with the list in text order, and 0xE2 characters that are not U+2028, both with and without a real separator elsewhere in the text. They should also cover an empty text and a file that is consistent CRLF, where the list must be empty.